The settings file breaks on some values. A value holding markup such as "</WMF_PH><TX_FORMAT>", a path containing "&" or "<", or text the file's CP932 code page cannot hold is either corrupted or turned into "?". Every value, including emoji and non-Japanese scripts, should be saved and read back exactly. Existing files with a bare "&" must still load as they are. A run that is killed mid-write also leaves temporary settings and diary work files in the user folder. The next copy that owns the folder should remove them, but never a work file that is actually holding the diary.

As far as I can tell, the settings writer puts each value straight between its start and end tags. A value holding "<" or ">" can then close the group or open a new element. A value can hold "</WMF_PH>", or a file path like "C:\A&B <1>". When that happens the next read sees a different structure. The file is written in CP932, so characters it cannot hold probably come back as "?". These are two faces of the same gap: values are not treated as element text.

I escape on write, and only three characters need it: "&", "<" and ">". Anything CP932 cannot hold becomes a hexadecimal numeric reference. A surrogate pair becomes one reference to the full code point, and a lone surrogate is referenced by its own unit. I considered CDATA, but a value can contain "]]>". Switching the file to UTF-8 would change a format other readers probably still expect. References keep the code page and the declaration as they are. On read I unescape only the five named entities and numeric references that decode to a real character. A reference to zero, one above 0x10FFFF, a surrogate, or a name like "&nbsp;" stays literally. Older files were written without escaping, so a stray "a & b" must survive unchanged.

The other half is the debris of killed runs. The save goes through QSaveFile, which probably names its temporary as the file name, a dot and six alphanumerics. I match exactly that: the name must start with "User.xml." and be followed by six characters, all of them letters or digits. That excludes ".bak", "1.bak", "12.bak" (which contains a dot), a seven-character suffix, and another file's temporaries. The diary's compaction work file and its -journal, -wal and -shm companions also have to go. But if the diary file is missing or empty and the work file is non-empty, the run died between the two steps. In that case the work file is the diary, so I leave everything and let the store's open recover it.

The cleanup is only safe for the copy that owns the folder. A second running copy could otherwise delete a temporary that the first copy is still writing. So AppStart calls both removals only after the single-instance lock is acquired, and before User.xml is read.

Tests should pin several things. The first is the exact escaped bytes: the "&lt;/WMF_PH&gt;" form, "&amp;amp;" for a literal "&amp;", and "&#x1f600;". The file should contain exactly two "?", the declaration's own. A fresh instance must read every value back unchanged, and no dialog may appear. A second test covers the unknown-reference cases. A third plants the temporary names and checks which go and which stay. The store test covers both killed-between-steps shapes, with and without an empty diary file. The startup test checks that a copy blocked by the lock removes nothing, and that the lock holder removes everything.